When the repository's HEAD reports a later date for a file than its GET did, the updater never settles. After downloading, it records a date that differs from the one it compared against. On every later run the file looks out of date again and is downloaded once more. One update should mean exactly one download.

Today StagedFile::Commit writes last_modified_, the date that came with the downloaded file, into the settings under kLastModifiedSection. The catalogue, though, decides whether a module is stale by comparing the recorded date with what HttpHead returns. If a repository's HEAD dates a file later than its GET, the recorded value never equals the HEAD's. Every run of UpdateModule therefore sees a mismatch and fetches the file again. I could make the catalogue compare more loosely, but that would hide real changes. What I want instead is to record exactly the date that was compared. So StagedFile gets a RecordDate(DateValue) that stores an optional override. Commit writes that value and falls back to last_modified_ when nothing was supplied. The move constructor has to carry the new field. The ".part" modification time should stay on the file's own date.

The caller that drives the download still needs to pass the HEAD date in, and that part probably lives in the catalogue or Global code, so I'll check there. For the test, a FakeRepository subclass returns HEAD dates one serial later than the published date. UpdateModule runs three times, each with a fresh Catalogue. The test asserts that the path saw three HEADs and a single GET, four requests in all.